The SCPI root tree has no SYSTem subsystem, so remote clients cannot preset the instrument or switch it between remote and local control. We want SYSTem reachable from the root with its preset and remote switch, while DISPlay, MMEMory, SOURce, HCOPy and SERVice stay unavailable for now.

ScpiRootClass builds a static TScpiNodeClass named "SCPI" whose members are the children TRIGger, STATus and OUTPut, among others. The comment above it names SYSTem as one of the subsystems not yet offered. The SYSTem node class will be declared in the shared header alongside OutputClass, StatusClass and CalculateClass. Its definition probably lives elsewhere and carries the preset and the remote command. Here I only have to hang it under the root with scpimembers::Child("SYSTem", SystemClass), following the pattern of the other children, and update the comment so it still tells the truth.

The comment should keep listing the five subsystems that remain missing. It should also say that SYSTem offers only its preset and the remote switch, so nobody assumes the full SYSTem tree exists. I still need to check whether the short form SYST and the long form both parse through the existing Child handling. A test should send a SYSTem command from the root and confirm that the remote mode takes the mouse away from the charts and menus, and that switching it back restores them.